The tests spell out the image boxes' tooltip strings themselves: the flowchart, code and form descriptions, including "Программый" and the missing ё. The table of the demonstrator's stated texts should hold those tooltips too, so that every stated wording, misspellings and all, sits in one place and is checked once.

Today kDemoTexts pairs control names with their stated texts: Command1's caption with its one-letter slip, the boxes' first numbers, the crosswise Lbl_List lines and the flowchart captions ending in a Cyrillic letter. The image boxes' tooltips are left out. Their wording is typed as literals in tooltips_data and accessibility instead, so the test's real check is only that two copies of a string match. I add Image4, Image5 and Image6 with their tooltips exactly as spelt, keeping "Программый" and the periods at the ends of the last two. I also extend the comment to say that an image box's entry gives its tooltip, not a caption.

That makes statedTexts compare r->toolTip for ControlKind::ImageBox rows and r->text for all others. I keep one table rather than start a second one for tooltips, because the table is the single list of stated wordings. With the texts checked there, tooltips_data can name the box whose tooltip should show, or leave it empty when none should. tooltips reads the string from form.drawn(box) and checks it is not empty. Accessibility compares against the live caption, toolTip and Command1 text, and reads lbl_alg(0)'s rect from its pixels, not fixed literals.